The desktop interface is growing a pixels-and-icons section. It covers reading a window's class icon, getting an icon's bitmaps, drawing an icon at a size, and extracting icons from a file. All of these pass icons around as portable IconHandle values. The Win32 backend has no agreed way to turn an HICON into that portable value or back. Today only window handles have a single conversion point. Icons need the same: one place that defines the conversion, with the same care for handles that don't fit in a 32-bit build's pointer range, so backend code never casts icon handles ad hoc.

Right now this header only converts between WindowHandle and HWND. to_hwnd reinterprets the signed 64-bit value as an intptr_t and then as an HWND. On a build where intptr_t is narrower than the portable handle, it first rejects values outside INTPTR_MIN..INTPTR_MAX and returns nullptr. to_window_handle does the reverse cast. The header comment says this conversion happens here and nowhere else. The Win32 backend is about to implement class_icon, icon_bitmaps, draw_icon and extract_icons, all in terms of IconHandle, so the same rule has to cover HICON.

I could copy to_hwnd into a to_hicon, but then the range check and both casts would live in two places that can drift apart. Instead I'll lift the body into a pair of templates, from_portable_handle<Native> and to_portable_handle. They work on std::int64_t, which both WindowHandle and IconHandle are, going by the header's own description of the command channel's signed 64-bit integer. to_hwnd, to_window_handle, to_hicon and to_icon_handle then become one-line wrappers, so existing callers are untouched. The 32-bit check now compares sizeof(std::intptr_t) with std::int64_t rather than WindowHandle. Its comment changes from "no window" to "none", because it now applies to any handle. The header pulls in os/pixels.h, probably for IconHandle, and the top comment mentions icon handles too. I keep the existing static_asserts for HWND. I probably need a matching guarantee for HICON's size, and I should check where IconHandle is declared.

Tests should cover three things. A null HICON should round-trip to 0 and back to nullptr. A sign-extended value should come back unchanged on 64-bit. On a 32-bit build, an out-of-range value should map to nullptr for both handle kinds.